The panel preview shows only message text for a set-point (QMSV) panel, even though the panel has its own numeric digits display. Now that set points can be edited, the preview should also show a sample value on those digits, so that users can see what the set point will look like.

Today ShowMessage builds PreviewLineCount(panelType_) lines and puts the message's preview text on the chosen one. Fit then pads each line to the panel width, and anything past count is dropped. A QMSV panel's digits are a separate display, so nothing shows the set-point value. I plan to append one extra line when the panel is QMSV and the message hasSetPoint. The text comes from SetPointPreviewValue(message.data1), which gives the maximum with the fixed decimal point placed. In Fit I take that extra line as lines_.value(count), trim it, keep the rightmost 9 characters (eight digits plus a point) and append it unpadded, because it is right-aligned on its own display and not fitted to the text width.

This needs model/message.h included for TQMMessage's fields. Edge cases: a non-QMSV panel, or a message with no set point, must keep exactly count lines. The digits must also not be padded to the text width. Tests should cover a fixed-decimal maximum truncated to 9 characters and the no-set-point case.